The scrolling waveform viewer is expensive to repaint. Every frame it sends the graphics renderer a background fill, three guide rows and two small filled rectangles per pixel column (the grey dry trace and the window-coloured wet trace), each with its own colour change. On a wide display that is thousands of fill calls per repaint, many times a second. I want the viewer to repaint much more cheaply while looking exactly the same. The blending, the guides, the rounded caps and the labels must not change, and very small or unusual sizes must still draw correctly.

Today `paint` draws the background first, either from the pre-rendered cap layers plus a flat fill between them or through `fillBackground`. It then fills the two half-scale guides and the centre guide. After that it loops over every column and calls `drawColumnLine` twice, once for dry and once for wet, setting a colour before each call. Each call is a `fillRect` of a 1.2- or 1.5-pixel-wide rectangle at least one pixel tall. The cost comes from these per-column renderer calls. The arithmetic is cheap; the work is all the clipping, edge-table and blend setup the renderer repeats for every tiny rectangle.

My plan is to separate measuring from drawing. `measureColumns` will fill a reusable `columns` vector with each column's dry and wet rectangles and the window index, and `drawColumnLine` becomes `columnLine`, which only returns the rectangle. Then, when layers are in use, the area between the caps can be rasterised on a `TraceCanvas` in device pixels and copied in with one image draw. The canvas is told the background colour and the guide colours row by row, so background, guides and traces all come out of one pass that blends the traces as the renderer would. The guide positions move into `guideRows` so that the canvas setup in `prepareLayers` and the fallback drawing use the same three rows. I set the canvas bounds, row colours and the `interior` image alongside the cap layers in `prepareLayers`, at the rounded device scale.

I choose this over batching rectangles by colour into a `RectangleList` or a path for two reasons. Dry and wet overlap with different colours, and their order matters per column. And batching would still leave the renderer doing anti-aliased edge work for the whole area. Keeping the caps as renderer-drawn layers also means their rounded, pre-rendered background is untouched. The cost is that trace pieces reaching into a cap have to be drawn separately. I do that with the renderer, clipped to each cap, and only when some column actually reaches that cap.

There are several edge cases. If the component is only a few pixels high, a guide row can land inside a cap, where the canvas cannot paint it. In that case `paintInterior` returns false before drawing anything, and `paint` falls back to the old sequence: background, guides, then every column via `fillRect`. The same fallback applies when `interior` is empty, because there is no room between the caps, and whenever `prepareLayers` reports that layers are not used, which is probably at non-whole-pixel scales given how the device scale is rounded. The cap layers are still drawn first when layers are used, so the fallback's background fill only covers the middle.

`columns` is resized to the width on every paint. That costs nothing after the first paint at a given width. `paint` now computes the trace colours before measuring, so both paths share them, and the label drawing after the traces stays as it was. `TraceCanvas` itself, with `setBounds`, `setRowColour`, `fill`, `clear` and `paintInto`, needs a look to confirm that its blending matches the software renderer for fractional-width rectangles and alpha-weighted colours. The new `Column` struct and members go in the header.

A test should compare pixels between the canvas path and the fallback path at scale 1 and 2. It should cover all mixes and windows, traces clipped at the top and bottom so they enter the caps, and a flat signal that produces minimum-length lines. It should also check that a very short component takes the fallback and still shows its guides, that a resize rebuilds the interior at the new size, and that each repaint measures exactly as many columns as the width.